The batch-tool regression test only covers the gk-utm and utm-gk directions. The other directions are untested: gk to ETRS, gk to geographic, utm to ETRS in degrees, and ETRS to gk, utm and geographic. A wrong result in any of these could go unnoticed. Please extend the test so every supported conversion direction is checked against the reference data.

Right now the test walks a table `richtungen`. Each entry pairs a direction string with a reference column and a list of expected-value column indices. It builds input from the reference data, runs VAZ_STAPEL with that direction as its single argument, and compares the output. Only gk-utm and utm-gk are listed. I want to add gk-etrs, gk-geo, utm-etrs, etrs-gk, etrs-utm and etrs-geo with their matching column sets. For example, geo output maps to columns 14–19, and utm-etrs in degrees maps to 9 and 13.

The catch is that utm-etrs needs an extra `--grad` option. Passing `{r.richtung}` would hand "utm-etrs --grad" over as one argument. Rather than adding a separate argument-list field to the struct and touching every entry, I'll split the direction string on spaces with QString::fromUtf8(...).split(QLatin1Char(' ')). Single-word entries are unaffected by the split. I still need to check that the column numbers match the layout of the reference file and that the tool accepts `--grad` after the direction.